The atomic file writer reports failure as a bool plus a caller-supplied reason string. That does not fit the rest of the output path, which passes errors around as a Status. The new menu output code wants to open the target lazily from inside the encoding writer's sink, write through it, and then commit. Each step's result should flow straight into the running status, with the message kept. Today every caller has to keep a separate reason string and join the two up by hand. The writer's results, and the one-shot whole-file write, should be Status values on both the Windows and POSIX builds.

In the Windows implementation, AtomicFile::Open, Write and Commit each take a std::string& reason, fill it on every failure path and return false. The failure paths are an empty path, a directory target, a GetTempFileNameA failure, a null file handle, a short fwrite, a Write or Commit with nothing open, and a failed flush or rename during Commit. The POSIX build has the same shape, and WriteFileAtomically chains the three calls with && around one shared reason. The new menu output wires the file into a writer callback that must return a Status. Its Finish assigns file_.Commit() directly to its status. Bool-plus-out-parameter can't be returned from that lambda without an adapter at every call site.

I'll change the three member signatures to return Status and drop the out-parameter. To keep the body changes small, each function declares a local reason string, leaves the existing assignments as they are, and turns each `return false` into Status::Failure(reason) and each `return true` into Status::Success(). Commit accumulates `ok` across several steps. It should keep doing so and convert only at the end, so the message it builds today is still the one reported. Wrapping the old bool API in a Status adapter would leave two error conventions side by side, so I'd rather not.

The side effects must stay exactly as they are. Write still calls Abandon before returning a failure, Commit still abandons on failure, and Open still deletes the temp file when the open fails. The header and the POSIX source change in step. The header comment on WriteFileAtomically stops mentioning `reason`. Its body becomes sequential status checks that stop at the first failure, as the && chain did. Other callers of WriteFileAtomically or AtomicFile probably still pass a reason string and need a look.

Tests should check the following. Opening an empty path or a directory gives a failing Status whose reason is the system error text. Write or Commit without a prior Open fails with the invalid-handle text. A normal Open, Write, Commit sequence succeeds and leaves the content in place. A failed step leaves no temporary file and the target unchanged.